Every message box in the app shows the same warning icon, whatever it says. A clock-sync confirmation looks like a failure, and "please stop recording first" looks no different from a failed port. Messages should carry a kind that fits them: information, warning or stop. Clock sync also needs to tell an automatic start-up attempt apart from the user pressing the button, because the two should behave differently. Recording should refuse a file name that leaves the folder, and say why. In the main window, error and refusal messages should still come up as warnings.

Right now the main window reports through `prompts_.warn`, which takes only a text and a caption. Examples are a port that fails to open in the `portOpenFailed` hook and a correction menu that `DecideCorrectionMenu` refuses. Every caller in the app goes through that one callback, so the dialog behind it can only ever show one kind of box. In the main window that is fine, because both cases really are warnings. Elsewhere it is wrong. `AdvancedPage::PressClockSync` reports success through `warn`. The forwarding refusal that asks for recording to stop first also comes out as a plain warning. The cause is the callback's signature, not any single caller.

I'll replace `warn` with a callback that takes a notice kind as its first argument, next to the text and caption. Adding a second callback for information would mean every caller choosing between two members, and every test fixture stubbing both. One callback with a kind keeps a single recording point. A test can then collect the texts and the kinds side by side. In this file both calls become Warning with the same caption, string 11. I keep the null check on the callback, since `Prompts` may be built without one in tests or at startup. `NtripPage::Ask` maps its prompt's own Information flag onto the new kind. `AdvancedPage` gets a small helper that keeps its English "Hint" caption. That helper gives Stop for the recording refusal and Warning for the failed forwarding port, and the clock button reports with Information.

The clock hook in `AppHooks` now calls `Arm` with an explicit automatic request. The manual button presumably passes the other value. The point is that an automatic arm probably should not touch a clock the kernel already keeps in step. The button, by contrast, sets even a synchronised clock, though never to a time before a build-date floor. How `ClockSync` uses the request needs a look in that class. From here I only pass the right value.

While I'm in these call sites, the pair of placing a dialog with `PlaceOnWindow` and then calling `exec()` repeats for every page: record, advanced, about, port console, port client, NTRIP and startup. I'll fold the pair into one helper that places the dialog and returns what `exec()` returns. `RunStartup` needs that return value for `result`, and `RecordPage::Browse` compares it with `QDialog::Accepted`. Otherwise the placement constants `kPlaceFullPage`, `kPlacePopup` and 0, and the parent choices, stay as they are.

Other places must change with this. `CasterSettingsDialog::PressOk` and `PortClientPage::PressOpenClose` move to the new callback. `RecordPage::RunCommand` should tell the model's notice after Start as a warning, so a refused file name comes with its reason. The app's implementation of the callback has to map each kind to a box icon, and every test fixture that stubbed `warn` has to stub the new member instead.

Tests should record the kind along with the text. In the record flow, a name like "../walk" should leave the status unchanged and produce exactly one warning with the localized reason. A normal name afterwards should add nothing. The forwarding refusal should record Stop and the failed forwarding port Warning. The clock button should record Information, with a `ClockSync` built around a setter that always fails, a synchronised check that always returns true, and a floor year of 2020.